The rule for listing sample names in notes (quote the first few, count the rest) lives only in the command-line layer. The library's own notes, like the one for samples left out by subsampling, cannot word names the same way. That rule should sit in the library so every caller words these notes alike.

Today `firstNames` and its limit `NamesShownInANote` (5) are declared in the cli namespace. They build the quoted list from `api::Quoted` and append "and N more" only when there are more than five names. This file's table runner uses the function for the "samples have no isolates and are left out" note. `runMode` uses it for grouped job notes, and an anonymous `leftOutNote` in the rarefied-output code uses it too. I want the left-out wording to be produced by the api next to `Rarefy`, so the list formatting has to live there as well. Keeping a cli copy and duplicating it in api would let the two drift apart.

So I move the function and its constant into api as `FirstNames`, with the same body. The api header needs `<cstddef>` for `std::size_t`. `leftOutNote` becomes `api::LeftOutNote` in the rarefied-table code. Each cli caller, including this one, switches to the api name. Tests should pin the boundary cases. Five names gives no "more". Six names gives "and 1 more". An empty list gives an empty string. The left-out note should also keep its "1 sample has … is" and plural forms.